A script replay through the play runner always reads and writes the player and game databases on the real disk, and its `new` command creates the data directory there. Replays must be able to run against an in-memory data directory, leaving no trace on disk, while ordinary runs keep working unchanged.

Right now PlayRunner builds database_ and playerFile_ from dataDir alone, so both go to the real file system. RunNew also calls std::filesystem::create_directories(dataDir_) unconditionally. The game database can probably already take an IFileSystem, but PlayerFile's constructor accepts only dataDir, so it needs one with a RealFileSystem() default. So I will give PlayRunner a file-system reference as its last parameter, defaulting to RealFileSystem() in the header so existing callers compile unchanged. I will store it as files_ and pass it on to database_ and playerFile_. files_ does not have to be declared before those members, since they are given the parameter files, and I am placing it right after dataDir_.

The directory creation is the awkward part. I am not pushing a directory call into the interface. Instead I will only create the directory when files_ is the real file system, comparing addresses against RealFileSystem(). That holds as long as RealFileSystem() returns one shared instance, which I still need to confirm. A test should replay a script with `new` against a memory file system and check that dataDir is never created and nothing is written to disk.